The password-store header sits in a catch-all orv::app namespace, even though it belongs to the shell layer. The crypt code it relies on throws an exception declared in bare orv. The namespaces should match the layers the code lives in, so each error has one clear, layered name.

Today the password-store declarations (PasswordStoreUnavailable, passwordStorePath, storedPassword, storePassword, normalisedPassword) live in orv::app. Their comments name orv::ConversionError and orv::IniFileError as the exceptions that can escape. The crypt header is moving into orv::shell, which brings ConversionError with it. The ini code is moving to orv::platform. Other orv::app code is going to orv::kit. So this header should follow its neighbours into orv::shell.

This is a namespace rename only. The behaviour of the declarations stays the same. The doc comments need updating to the new qualified names, orv::shell::ConversionError and orv::platform::IniFileError, so they stay true. The matching source file and every caller that qualifies these names with orv::app probably need the same rename, and I still need to look for them. Existing tests should keep compiling once their qualifiers follow. A test that catches orv::shell::ConversionError from storedPassword on a non-hexadecimal store would pin the contract down.